The match-day statistics page never shows real player counters. The announcement data built from a finished game leaves the shots, duels and balls-won counters at zero, even for a match that was computed live and actually counted them. The corners are guessed from goal events. For a match that was only diced, those zeros look like real results. I want each manager's live match to carry its own counters and corners onto its statistics page. A diced match should show those rows as not measured instead of as 0. This matters because the page currently gives wrong figures.

Today Ankuendigung_Daten_Von_Spiel takes only the game lock. It fills in the teams, goals, competition and crowd, and leaves the 34 player counter slots zeroed. The header comment even says the live counters "come with the live match", but nothing ever brings them in. The wiring layer's ankuendigung_setzen already receives a Spielfeld_Satz pointer and throws it away. On the statistics page, the corners are derived by counting TORART_2000 events for the opposite side, and the shots, duels and duels-lost rows read the zeroed slots. So every report shows 0 there, whether the match was counted or not.

I'll give Ankuendigung_Daten_Von_Spiel an optional live record, defaulting to nullptr so other callers keep compiling. I copy from it only when live->live == 1 and its team[0] and team[1] match the game's home and away teams, so a stale or mismatched record can't leak into another game's report. The player block is copied with a static_assert on equal sizes. The comment on the counter struct changes to say the last two bytes are the keeper's, not spare.

The corners need somewhere to go without changing the packed layout, which is stored raw in save games and sent over the network. The zustand[2] bytes at offset 10 aren't read by any page, so I store 1 + corners there, capped at 255, and 0 means "not measured". A small predicate, Ankuendigung_Daten_Gemessen, checks that both bytes are nonzero. Adding a separate flag field would break the layout.

The statistics page then stops counting corners from events. It reads ecken as zustand minus one, and marks the rows for shots, corners, duels won and duels lost as live-only. When the data is not measured, those rows print dashes instead of numbers. The event-based rows (offsides, cards, injuries, fouls) stay as they are.

The page test needs a live 3:2. I build a zeroed Spielfeld_Satz with live = 1, the game's own home and away teams, corners of 4 and 1, and six-byte counter rows for home slots 0–10 and away slots 17–27 (SF_SPIELER_SEITE + i). I pass it only for the eigen game. I add a second statistics page for the goalless, diced game with no record, and a new reviewed picture named "seite_statistik_ungemessen" slotted into the name list, shifting the result and table keys down by one. The satz buffer is static because the staging keeps data past the lambda.

The 45-day run test should prove the real path works end to end. While a statistics page is staged, I record its data keyed by competition, round and pairing. Afterwards I assert there is at least one entry, and that each one is measured. Each side must have passes and balls won above zero, failed passes must not exceed passes, and the two sides together must show some duels. That checks the managers' matches really hand their counters through, rather than only the synthetic record in the page test.